Report number 5 is missing from the reports list. Reports 1 to 4 and 6 exist, but nothing checks whether the pavement alternatives designed for each homogeneous unit actually carry the load. For each unit and alternative we need a report comparing the required structural number with the one provided, for the total structure and over the base and the subbase. Without it, an under-designed alternative goes unnoticed.

Today the header declares reports 1 to 4 and 6. `TituloReporte` and `EscribirReporte` are documented for "1..4, 6", and any other number produces an empty title and an error of number 0 with no message. Report 5 is a gap: no title, no writer. I am filling it with a structural verification that designs each unit the same way report 2 does. Then, for every alternative, it shows the required SN against the provided SN for the whole structure, over the base, and over the subbase. The logic lives in a separate verification module, and the report only formats it. That module can also feed a command that prints the same values separated by tabs.

In the header I add a `NumeroReporteVerificacion` constant and the declaration of `ImprimeVerificacionEstructural`. I update the comments to say "1..6". `TituloReporte` handles 5 with its own literal, alongside the case for 6. The dispatch in `EscribirReporte` still needs checking to confirm it routes 5, and the CLI help text must list reports 5 and 6.

Edge cases in the output:
- a unit with no design, where the report prints the cause;
- an alternative that does not apply;
- a missing subbase, which leaves blank columns;
- a required SN with no root, which prints "sin raiz".

Tests should check the requirement values and contributions against hand calculations, within a tolerance. They should also check the report's lines, including the count of alternatives that fail.